Tank pictures currently place dimension labels purely from drawing geometry, and in the window they often collide. A label runs over an outline, an arrow head, another label, or off the picture's edge. This happens especially with the elliptical depth and width on upright tanks, the head length and end-view width on horizontal tanks, and the rectangular box's width arrow, which doesn't follow the box's edge. Every picture, at its real size in the window, at any fill level and with slightly smaller or larger fonts, should show each label readable and clear of the lines, the other labels and the edge, close to its own dimension line.

Today the drawing code only produces geometry. It gives outlines, faults and dimension marks, each with a Side saying roughly where its label goes, and nothing works out where labels actually land in pixels. Several of the mark positions are also poor. On the elliptical upright tank, the depth mark's label is set Below, straight across the outline. On horizontal tanks, the head length "a" sits over the right-hand head, the same place the diameter or end-view height labels want. The end view's width also stands above the tank at the same height as "a". On the rectangular tank, the width arrow runs from L at H + 2·gap, above the box, rather than beside the bottom edge it measures.

My first step is to move the marks so they have room. For the elliptical upright tank, I raise the width line to top + oval + 2.5·gap and put the depth label Above, so it sits over the oval and under the width line. On horizontal tanks, "a" goes below the right-hand head, in line with the length, when the shell is not elliptical. When it is elliptical, "a" goes over the left-hand head, and the end view's width moves below. For the rectangle, I offset the width mark perpendicular to the receding edge (dy, −dx normalised, times gap), so the arrow is parallel to the box edge. The height mark then only needs to sit one gap out, not two.

Moving marks alone won't hold at every window size and font, so I also want a real layout step. It fits the drawing into the picture and picks a box for every label. Each mark gets an ordered list of candidate places. For Left/Right marks, the first choice is written up the page beside an upright line, but only if the text is no longer than the line. Then come level beside, under the lower end, over the upper end, above, below, and the far side. For Above/Below marks, the candidates are the preferred side, then that side flush with either end, then the opposite side, then beside. A place is accepted if it is inside the picture, and when grown by a pixel it overlaps no placed label and no segment. I test segments with Liang–Barsky clipping. The segments include the arrow heads, so I expose those geometry constants and a function that lists every pixel segment; the painting code and the tests can then share the same segments.

The longest labels choose first because they have the fewest places. Where no place fits, I don't give up on the label. Instead I take the first place clear of lines and grow the margin on the side it overflows, plus half a line height, because a centred drawing moves only half as far. Then I refit. A best place that is at most two line heights out is worth a margin rather than a worse place. A label boxed in by lines on all sides grows every margin by the minimum. I cap this at a fixed number of attempts. If no attempt succeeds, I return the first layout. I also stop early if the room left for the drawing goes non-positive. The labels are stored back in mark order so the caller can pair them with the marks.

There are edge cases to handle. Degenerate extents are clamped to avoid dividing by zero. Lines of six pixels or less get no arrow heads. Upright detection allows half a pixel of slant.

The header needs the new types and the functional include, and the painting code probably has to be switched to use the layout; that still needs a look. A test should sweep every tab shape at its window size, at several fills, with a narrow and a wide font. For each label it should check no overlap with other labels, no sampled point of any segment inside the box, the box within the picture, the label near its own line, and upright labels no longer than their line.